The window-opening benchmarks only time how long it takes until a list is first painted. They cannot tell whether the list is then painted again once deferred timers and posted requests run. Extra paint passes are wasted work each time a window opens. The benchmarks should report the number of paint passes per opening, so these repaints show up and can be tracked.

The list paint watch has an event filter. It sets m_painted when a paint event reaches the viewport of an item view whose parent is the watched window. forget() flushes pending events and clears that flag. untilPainted times an action up to the first such paint. Anything painted after that first pass goes unseen, so a window that repaints its list two or three times as it settles looks as cheap as one that paints once.

I'll keep a counter next to the flag. The filter increments it on each matching paint, and forget() resets it. A new method will pump events for a fixed 150 ms and then return the count. The first paint, the one untilPainted waits for, is included in that count. I wait for a fixed time instead of waiting on a condition because there is no event that says no more paints are coming.

The callers in the pending-books and card-window benchmarks need to call forget() after closing the window. Otherwise paints from the closing frame leak into the next opening. A separate test should check that each listed window paints its list exactly once, on both a first and a repeat opening.